The RAW export and import help texts tell users to work in "a Package such as PaintShopPro", which names one specific product. The texts should speak of any paint package instead, so the guidance reads as generic and still applies whatever editor the user has.

The two help strings, kExportHelp and kImportHelp, currently open by naming PaintShopPro as the example editor. Nothing in the steps they describe depends on that program. The steps are loading as RAW, entering the columns and rows, RGB byte order, no offset, and picking the wad file that needs a .dat alongside it. So I only rewrite the opening sentence of each to say "a paint package" and leave the rest of the wording alone. A companion edit elsewhere renames the "Tombraider Wad" file filters to "Level WAD" for the same reason, so the wording stays consistent across the program.

Because these are adjacent string literals, I re-wrap the opening literals of each string. The sentences must still join with exactly the same spacing, including the double space after "RAW." The form test currently checks that Label1 starts with "Using a Package such as PaintShopPro". I change it to assert the new opening of the export text. I also add a check that Frame2's Label12 starts with the new import wording, so both texts are fixed in place.